The SSE2 stretch tests check whole-image output and some worked blend values, but nothing pins down how the vector bilinear sample used by the bodies relates to the scalar sample. The scalar sample filters horizontally, then vertically, truncating after each pass, and the portable kernels use the same sample. The two can differ by rounding, and nothing states how large that difference may be. I want a test that fixes the allowed gap at one level per channel, in either direction, over many random corners and fractions. A drifting rounding change would then fail loudly.

The SSE2 bodies compute their full 2x2 sample with sampleBilinear2x2, which takes a top pair of pixels, a bottom pair, and fx, fy fractions in 0..63. It returns the blended pixel in the low lane. The scalar reference does a horizontal pass, truncating with /64, then a vertical pass, truncating again. The vector path probably rounds or orders its steps differently, so exact equality is not the right contract. I want to assert that the results are never more than one level apart. I also want to show that the difference really goes both ways, so that nobody later assumes a one-sided bias and builds on it.

I'll call sampleBilinear2x2 directly rather than checking through a stretched image, because only a direct call isolates the arithmetic from the addressing and edge handling. That means the test includes kernels/vector_sse2.h, and cstdlib for std::abs. Each corner is replicated into all four bytes with 0x01010101, and the test masks the low byte of the result. That checks one channel cleanly while all channels get the same input. I'll use a fixed mt19937 seed so failures reproduce, and 200000 rounds. Every third round the corners are restricted to 0 or 255, because extreme values are where truncation error piles up most and where overflow or saturation in the vector multiply would show. The fractions cover the full 0..63 range, including 0, where one weight is the whole 64.

The test asserts |vector − scalar| ≤ 1 per sample. On failure it prints the four corners and fx/fy, so the case can be replayed by hand. It also counts rounds where the vector result is below the scalar one and rounds where it is above, and expects both counts to be positive. That confirms the "either direction" claim in the test comment and catches a future change that silently makes the vector path one-sided. No production code needs to change for this. The function only has to stay reachable from the test target.